On the results window, the model tool bar appears and disappears as I switch between graph pages. On the trajectory page, which takes no model, it hides, and the graph jumps in size. It should stay on every graph page, as the graph tools do, and hide only off graph pages.

Today TResModelCommands::Update takes only graphPageShown and sets the bar's visibility from "takes", which is graphPageShown && m_pages.TakesModels(). So on a graph page like the trajectory, where TakesModels is false, the bar hides. The room left for the graph then changes from one page to the next. I want visibility to follow whether the page is a graph page at all, independent of whether it takes models. I pass IsGraphPage() from TResForm::UpdateMenus as a second argument, store it in m_graphPage, and use it in ChooseModel's re-update, while the constructor's initial call passes false. Enabling still follows "takes", so the parabola button stays disabled on the trajectory. I also move the modify-model tool from the graph tools bar onto the model bar, after a separator, so it sits with the models.

The test already checks on the trajectory page that ButtonModeleParabole is disabled. It should now also expect ToolBarModeles to be visible there. Then it switches to the Table page and expects the bar hidden, which pins down both sides of the new rule.